The engine tests create scratch folders with POSIX-only calls and, in one test, a hardcoded /tmp path, so they only build and run on Unix-like systems. They should create their temporary procedure folders portably, in one consistent way, so the suite works on every platform the engine supports.

Today UnloadReadsEditedProceduresAgainAndKeepsOldHandles fills a char array with "/tmp/quorvex_unload_XXXXXX" and calls mkdtemp on it. The shared scratchFolder() builds its pattern from testing::TempDir() and copies it into a vector just to get a writable buffer for mkdtemp. The cache test makes its "later" subfolder with mkdir from sys/stat.h. mkdtemp and mkdir with a mode are not available everywhere. The hardcoded /tmp also ignores the directory gtest gives us, unlike scratchFolder(). I want one shared helper, makeTempFolder(prefix), in a small temp_folder.h header. It returns the created path, or an empty string on failure, so each caller keeps its own failure handling. The subfolder becomes std::filesystem::create_directory.

In this test I keep folderPath as a const std::string for the whole test body, so the const char* folder taken from c_str() stays valid for writeAnswerProcedure and haddProcedurePath. An empty path fails the test through ASSERT_FALSE. scratchFolder() keeps its fallback to "." after ADD_FAILURE. The test should check that the folder exists, that two calls with the same prefix give different folders, and that procedures written there are found on the procedure path.